The editor controls reach the instrument only through its interface, which offers page switching, program files and file notices. Several controls cannot do their job this way: the curve menu's import and export rows, the curve editor, the oscilloscope's freeze and zoom, and captions that depend on the distortion type or the filter types. The controls need these calls so they can work without knowing the concrete instrument, and so tests can stand in a fake for it.

Today the interface the editor controls hold gives them page switching, program-file calls, a user folder and ShowFileNotice. GroxWenlo already has ImportCurveFile, ExportCurveFile, SetScopeFreeze and ZoomScope, but as plain members, so a control that holds only the interface cannot call them. I am adding them to the interface. The two curve file calls are pure virtual because the curve menu cannot work without them. The test fake then has to implement them, and it will count the calls in curveImports and curveExports. ApplyDrawnCurve, RefreshCurveDisplay, SetScopeFreeze, ZoomScope, DistortionTypeId and FilterUnitType get empty or zero defaults. That way fakes that do not care about them still compile.

DistortionTypeId and FilterUnitType are noexcept and const, and the comments say "Thread: any". GroxWenlo's versions take the instance lock because the parameter application writes these values. Tests should check that the menu rows reach the import and export calls exactly once each.